One test line in the BoxChooserBackground hue-line flash test runs past the project's line-length limit. The same happens in at least one other test file. The long lines should be wrapped so the test sources meet the formatting standard. Behaviour must not change, and the formatter check should stay quiet.

In HueLineFlashesInFiveFrames, a single-line for loop walks over frames and checks each watcher.looks[i].shown against frames[i], streaming "frame " and i + 1 as the failure message. Body and header on one line go past the column limit that the rest of the file seems to follow. A similar overlong ternary in a ColourFilesState test is being wrapped in the same pass, so this is probably a sweep for formatter compliance, not a logic fix.

The smallest change is to move the EXPECT_EQ statement onto its own indented line under the for header. I won't add braces. The loop just below in the same test does use a braced body, but the loop I'm touching only needs a line break to fit, and keeping it unbraced leaves its meaning plainly the same. The ASSERT_EQ on sizes, the message text and the loop bounds all stay as they are. No new test is needed. The existing test should still pass as before, and I only need to confirm the formatter accepts the result.